The test that checks thread stacks are released only verifies that mapped memory after a run stays close to the baseline. It would also pass if the stacks were never mapped at all. It should prove that the stacks really were mapped during the run and then unmapped afterwards.

Today TheThreadsStacksGoWithTheThreads does a warm-up RunFor, records MappedKiB, runs 1000 threads, and asserts that the growth stays under a quarter of the total stack size. That is only half a proof. If the stacks were never mapped, or were mapped lazily and the accounting missed them, the assertion still holds. I need a sample of MappedKiB taken while the stacks exist.

I plan to hook View.OnPhase and sample MappedKiB when the phase reaches rpCreating. That assumes the stacks are mapped before creation starts, which I should confirm in the run code. I reset OnPhase to nullptr afterwards so the lambda's captured references don't leak into later runs. I pull out StacksKiB for reuse, keep the existing quarter bound against After, and add a check that During − After exceeds three quarters of StacksKiB. During starts at -1, so if the phase never fires, the check fails loudly instead of passing by accident.